The active-help tests still find the entity-panel controls by their bare widget names, such as "pt_cr", "pt_la", "Edit16", "Edit2", "Panel1", "Panel7" and "RadioButton12", and the colour picker by "TForm4". Reading these names tells you nothing about which entity kind or which field a test is touching. They also break whenever the panels are renamed or rebuilt. The tests should describe each control by its entity kind and role, such as the layer edit of the polyline or the colour panel of Y. Then the tests read clearly and keep working when the panels change.

The active-help test works with the main window's entity panels in several places. The data table that maps a hovered widget chain to a help topic is one. The helpWindowOf check for the colour-selection window is another. The hover sequences in the two behavioural tests are the rest. In all of them a control is named by a raw objectName string like "pt_cr", "TabSheet2", "pagecontrol2", "Edit16" or "Panel7", or by control<QWidget>(window, "...") lookups. Those strings encode a fixed tab-and-widget layout that nobody can read. "Edit2" is the number height edit, and "Panel7" is Y's colour panel.

Elsewhere in the project the help-topic rules now refer to these controls through EntityPanelsControls helpers keyed by config::EntityKind. These are layerEdit, heightEdit, colorPanel, flatButton and the like. Other tests already use EntityPanelsPage(window) accessors. This file should follow the same vocabulary. Then the test data and the production rules name the same controls in the same way, and a rename in one place updates both.

I have two ways to get there, and the code already uses both. For the help-topic table, which is a list of name strings in a QStringList, I use the EntityPanelsControls name functions createBox, page, layerEdit, heightEdit, colorPanel and spatialButton, and its tabs name. For hovering real widgets I use EntityPanelsPage(window) accessors, because they return typed widgets. That lets entityTabs come from tabs() instead of a control<EntityPanels> lookup. I keep "qt_tabwidget_stackedwidget" as a literal, since it is Qt's own internal name. Controls outside the entity panels stay as plain strings: "GroupBox3", "TabSheet1", "Button2" and the format-editor names. Replacing those is a separate job. The colour-picker window name becomes ColorPickerControls::window. helpWindowOf takes a string view, so I wrap it with QString::fromLatin1.

Each mapping needs care, because these names are non-obvious. "pt_cr" is the point's create box and "TabSheet2" its page. "pagecontrol2" is the tabs. "Edit16" and "TabSheet6" are the polyline's layer edit and page. "Edit2" is the number height edit and "Panel7" is Y's colour panel. "RadioButton12" should be the description's spatial (3D) button, which I should confirm against the flat/spatial pairing in the topics table. In the hover test, "Panel1" becomes the point's colour panel, "pt_la" the point's layer edit, and "po_cr" the polyline's create box. Each case must keep its expected topic: 0 for the create box inside the group, 17 for layer, 18 for height, 19 for colour, 20 for the 3D button. The test still switches entityTabs to its last tab before hovering the polyline edit. That relies on the polyline page being last, and I keep that assumption as it is.

The file needs the EntityPages header for EntityPanelsPage and a using-declaration for config::EntityKind. I should check that EntityPanelsControls and ColorPickerControls come through the headers already included. If not, they need their own includes, the same way the run-command test adds EntityPanelsControls.h.

The test should still pin down the same behaviour as before. Every hovered chain resolves to the expected topic. The layer edits on two tabs show one topic and one page load. The colour panel then appends topic 19 and sets the browser fragment to "19". A child of the entity group with no topic of its own leaves the shown topic unchanged. Only how controls are named changes. If any of these checks fails after the rewrite, that points to a wrong kind-to-widget mapping and not to a help regression.